The deferred module load and the start-up benchmarks each detect "the window's first paint" in their own way. The loader carries a private event-filter class that watches the window and its children. The benchmarks use their own first-paint helper. Both should rest on one shared first-paint notion, so the loaded module and the measured start-up figure agree on when the window first reaches the screen. Loading must still happen exactly once, on the next turn of the event loop after that paint.

Today alCargar creates a TrasPrimerPintado, a QObject parented to the window. It installs itself as an event filter on the window and on every child widget that exists at that moment, because the window's own widget may never be painted. On the first QEvent::Paint it sets visto_. It then schedules a zero-delay singleShot that calls listo with enlaces() and deletes the filter. The benchmark programs have a separate PrimerPintado that reports timing. So there are two detectors of one event, and they could drift apart on questions such as whether children count. I want one reusable widget-level helper that takes a callback and fires it once on the first paint. The loader then only adds the deferral: a singleShot(0) with the window as context, so the load waits until the paint has reached the screen and is dropped if the window is gone. The benchmarks' reporting moves to a function, informarAlPrimerPintado, in InformeArranque.h. That frees the name and probably lets it build on the same helper.

The shared helper has to keep what the loader relies on. It must watch children created before it is installed, fire only once even though several widgets get painted, and clean itself up. I still need to confirm that it deletes itself after firing, so that no filters linger. A test should show that listo runs exactly once, after the first paint and not during it, including when only a child widget is painted. It should also show that nothing runs if the window is destroyed first.